Matching records in a large CSV file runs on a single core, so big inputs take much longer than they need to. The record loop should be able to spread across several cores, set with -jNUM, while output still comes out in input order and an output failure is still reported.

The shared CLI code holds the common options in set_common, which handles letters such as 't' and 'z', and each program chooses which of these it accepts through its common string. Standard output is flushed only inside cli_exit, just before errcheck_stdout_exit and exit. A parallel record loop breaks that. The worker processes and the reader pass output between each other, so the parent needs to empty stdout's buffer at the right moments without exiting, and a failed write still has to be recorded in out_errno.

My plan is to add opt_jobs, parsed in set_common under 'j' with intstrconv over 1 to 256, so every program can opt in the same way. I'll pull the flush and errno capture out into out_flush and have cli_exit call it. The match program then lists 'j' in its optstring and common letters. A test should check that -j1 and -jN give byte-identical output, with -n record numbers correct, that out-of-range values are rejected, and that a failed write still yields exit status 1.